Opening the pile bearing capacity tab should be enough for the expansive soils page to know a pile design exists. Today it is not: switching tabs does not run the pile page's entry work, so the expansive page behaves as if the piles were never designed. Its tests work around this by running the axial design, filling the grid and setting the visited flags by hand. Also, when the water table depth changes from the expansive page, only the shallow foundation design is redone, so the pile results it checks go stale.

Right now the tab-change handler, PageControl1Change, has cases for several pages, including pgExpansive, which calls ExpansivePageEntry. It has none for pgPileBearingCapacity, so selecting that tab does nothing on entry. The expansive tests show the cost. The AxialRun helper calls RunAxialPileDesign on CurrentAxialPileDesignInput and commits the run with CommitAxialPileDesign. It then builds SGRDPileAxialBC by hand, with two fixed header rows and one row per length from AxialPileGridRow. Finally it sets FoundationPageVisited and PilePageVisited. In effect the helper copies what a user's visit to the pile page should already do. A test built that way passes even when the real navigation path is broken.

The fix belongs in the app. I'll add a pgPileBearingCapacity case to PageControl1Change that calls PilePageEntry, so visiting the tab runs the pile page's own entry logic. I still need to confirm that PilePageEntry runs the axial design, fills the grid and marks the page as visited, the way the helper did, and doesn't depend on the Sender argument the expansive entry gets. I could instead keep a test helper that calls the entry function directly. That would still skip the tab switch, which is the path users take and the one that was missing.

The water-table path has the same gap. In ExpansivePageEntry, a Sender of EDTWaterTableDepth currently triggers only BBTNFoundationDesignClick. Pile capacity depends on the water table too, so I'll call BBTNPileAxialDesignClick right after it, before UpdateExpansiveSoilsGrids and BBTNExpansiveDesignClick. Otherwise the expansive checks would compare against old pile results. I should check that BBTNPileAxialDesignClick behaves sensibly when the pile page hasn't been visited yet, since this path runs no matter which designs exist.

In the tests, AxialRun goes away, along with the include of piles/AxialPileDesignRun.h that only it used. The three tests that called it switch to ClickTab(pgPileBearingCapacity): AfterOnlyThePileDesignOpensOnThePiles, BothSubPagesAfterBothDesigns and Pictures. They should then show that a real tab visit is enough. With only the pile design done, the expansive page opens on sub-page 1, meaning ExpansivePageIndex is 1. With both designs done, PCExpansiveFoundations starts at index 0 and the footings are visible. The screenshots should still come out with both designs present.